Each batch pays a separate pass through the worker pool for every frame whose complexity is not yet known, and then one more for the first frame's colour-change counts when that frame is compressed. Each pass is small, so the pool spends much of its time starting and waiting rather than counting, and this grows with the look-ahead. The wanted outcome is that all of this counting for a batch happens in a single pass of the pool, with the same complexities, colour costs and coded output as today.

Today `CompressBatch` walks the slots and calls `FrameComplexity` for each frame whose `complexity_known` flag is false. That function builds one complexity `MakeCountJob` per present plane in a local array, runs `CountInRanges` on just those, and turns the histograms into bits with `HistogramBits`, scaling by 3/2 for key frames. Afterwards, for each frame compressed, `CompressFrame` builds its own colour-change jobs against `reconstruction[toggle]` and runs `CountInRanges` again. So a batch with several unknown frames makes several pool phases of at most four jobs each, plus one more for colour for each frame compressed. These jobs do not depend on each other, so there is no reason to keep them apart.

I plan to split `FrameComplexity` into two steps: one fills in a frame's complexity jobs at a given place and returns how many there are, and a pure `Complexity` reduces counted jobs to the number. In `CompressBatch` I count the unknown frames and size one vector at `plane_count * (1 + unknown)`. The first `plane_count` entries hold slot 0's colour-change jobs from a new `MakeColourCountJobs`, which is shared with `CompressFrame` so both build the jobs the same way. Each unknown frame's jobs follow, and `first_job[i]` records where they start. Then a single `CountInRanges` runs over all of them. `CompressFrame` gains an optional `colour` pointer, defaulting to null. When it is null, the function counts its own jobs as before, so other callers keep working.

Only slot 0 can have its colour counts done ahead of time. Its non-key reference is `reconstruction[toggle]` as it stands when the batch starts, while later frames are compared against reconstructions that do not exist until earlier frames are coded. So I pass `jobs.data()` only when `i == 0` and null otherwise. This holds only if nothing changes `toggle` or the reconstruction between the counting and the first `CompressFrame`, which I still need to check. For key frames the reference is null, as before. When every complexity is already known, `unknown` is zero and the vector still holds slot 0's colour jobs, so the single pass still runs. `first_job` is sized by `kMakeMaxLookAhead`, so I should confirm that `n` can never exceed it. `Complexity` takes `plane_count` on the assumption that `present_planes` returns the same count every time, which it should for one session.

A test should show that the coded stream for a multi-frame batch matches what it was before, byte for byte. It should cover mixed key and non-key frames, batches where some complexities were carried over from an earlier call, and batches where none are unknown. It should also check that compressing with `colour` left null gives the same result as passing precounted jobs.